The generated grass ground texture has strong dry-grass and bare-earth patches. The picture repeats every few cells of the terrain, so those patches form a visible tiling pattern. The ground should look like varied grass without obvious repeating blotches.

In makeGround, each pixel starts as grass. It is blended toward dry by a full smoothstep of dryness over 0.45 to 0.75. It is then blended toward earth by a full smoothstep of patches over 0.58 to 0.72. Where either noise passes its upper edge, the pixel becomes fully dry or fully earth, and the narrow ranges give hard-edged blobs. Because the texture tiles every few terrain cells, those saturated blobs show up as a regular grid across the landscape.

I want to keep the noise fields and the shading so the texture keeps its character. I only soften the blends. Capping the dry weight at 0.55 and the earth weight at 0.6 means no pixel ever becomes pure dry or pure earth. Widening the smoothstep ranges to 0.4 to 0.8 and 0.55 to 0.8 makes the transitions gradual. Shrinking the patch frequency is the other option, but that changes the layout of the noise, and big shapes would still repeat.

I leave a comment explaining why the patches stay soft. A useful check is that every output pixel keeps some grass in its mix.